The refusal checks in the help-file test are wordier than the behaviour they pin down. Each unknown topic id, and the missing page, takes a pair of assertions. I want each refusal expressed as one expectation: the lookup is refused, and the error names the topic or page.

Right now the loop over 0, 12, -1 and 0x7fffffff first expects `TopicPath(id)` to be falsy. It then separately searches `ErrorText()` for "topic " plus the id. `ReadFile("/missing.html")` gets the same two-step treatment. `TopicPath` and `ReadFile` probably return an optional string. If so, I can fold the pair into one check: take the result, fall back to `ErrorText()` when it is empty, and look for the expected fragment. A refused lookup then passes only if the error names the id or page. An unexpected success yields a path, and that path will almost certainly not contain "topic N", so the check still fails.

One subtlety is ordering. `ErrorText()` is an argument to a call on the result of `TopicPath(id)`. Since C++17 the object expression is sequenced before the arguments, so the error text read is the one set by that lookup, not a stale one. I lose the streamed id and error text on failure, which I accept, and I add a short comment stating the intent. The empty and overlong `ReadFile` check stays as it is.